When the register does not answer a ticket request, the terminal leaves the last ticket on screen, but it may no longer match the register's ticket. A waiter can then select a line on that stale ticket and act on it by rank, so the register may change a different article. The selection should be confirmed against a fresh ticket before it is used. A read that merely times out should be able to empty the ticket, while a broken link leaves it alone. Touching the empty top band of a scrolled ticket should pick nothing.

Today `refresh` shows the reply only when the exchange is connected and either the register answered or the mode is `EmptyTicket`. In every other case it does nothing, so nothing records that the ticket on screen is an old one. `select` remembers only `m_linenumber`, the rank of the picked line. Any later operation that names the line by that rank trusts a ticket that may be stale. I want the view to know when it kept a ticket because none came. So `refresh` calls a keep marker in the else branch, and the display remembers the selected line's text alongside its rank. Then, if the ticket is marked kept, I fetch it again with `KeepTicket`. The selection holds only if a real ticket arrived and the article line at `m_linenumber` still reads the same. Comparing the text and not just the rank catches lines that shifted or changed. I still need to check that `showTicket` clears the kept flag, and that callers of line operations actually ask for this check.

The two silence modes leave no way to say "empty on a timed-out read, keep on a broken link". I add a third mode that keys on `got.failed`, so callers that want that behaviour can pick it. The existing two keep their meaning.

In `pickLineAt`, the band under the finger gets the scrolled lines added to it. The top band is drawn empty at any scroll, so a touch there picked a line hidden above. I compute the band alone first and return when `lineAt(band) < 1`. Tests should cover three cases. A stale kept ticket whose line moved is rejected. The same line after a successful refetch is accepted. A touch in the top band of a scrolled ticket selects nothing.